Saving a shortcut from the panel stores its kind and its target as two separate writes. If the process dies between them, or one write fails, the shortcut is left with one setting's kind and another's target. Both should be stored together, and the panel should report a failure instead of appearing to succeed.

Right now OnPostShortcut calls DataManager::SetInt for "shortcut.<id>.type" and then SetString for "shortcut.<id>.param". That is two independent writes, and the return values are ignored. A crash or a failed write after the first one leaves a stored kind paired with a stale param, and the HTTP response still looks fine. The store now has GameData::Batch, which the seed and the migration use. So I put both keys into one batch and write it through DataManager::GetInstance()->GetGameData()->Write, with the header "state/GameData.h" included. If Write returns false, I set res.status to 500. I am not adding a new DataManager helper for one caller.

The cost is that the batch goes straight to the store, so anything DataManager's setters do beyond storing no longer runs here. That probably matters little for shortcut keys, but I should check. A test should install a write seam on the store, post a shortcut, and confirm there is exactly one write holding both keys. With the seam returning false, it should confirm a 500 response and that the old type and param are unchanged.